Several unit tests count captured console lines and compare the count to exact log-message text, such as the position-serialization error in the persistence test. Rewording a log message then breaks tests that have nothing to do with logging. The tests should check observable behaviour and stop depending on log wording.

In the persistence test, `ARecordThatCannotBeWrittenIsHeldButNotStored` gives a record an infinite `lng` and hands it to `setPosition`. It then checks three things: the holder still returns that record, exactly one console line contains "PositionPersistence - error serializing  position: ", and a fresh `PositionModelWrappedPersistence(kKey)` still reads latitude 45.0. The log check adds nothing. The held-but-not-stored behaviour is already pinned by the first and last expectations. The log check also ties the test to the message text, including its double space.

I'm removing the console-line assertion and the `support/ConsoleLines.h` include. I'm keeping the two behavioural expectations. Where no behavioural check exists to stand in for the log, as in the model tests, I'd replace the count with one, such as `EXPECT_FALSE(record.serializeJson())`. The same cleanup applies across the consents, motion, position-model, host-values and crash-report tests. Once nothing uses the helper, it probably should go. I still need to confirm that no other test relies on it.